The pad properties dialog mixes two jobs. Its class declares about twenty widget members, and buildControls lays out every label, combo box, button and the component group box by hand, each with fixed geometry. The dialog's behaviour is buried in that layout code. I want the widget construction and the widget handles kept in one separate, self-contained form object. The dialog should then keep only its state and logic, with no change in what users see or can do.

Right now PadPropertiesDialog holds raw pointers to every control: cboPad_, cboNet_, cboComp_, cboSch_/cboLib_, cboLabel_/cboLab_, cboPackage_/cboLibP_, chkAutoSet_, cmdOk_, cmdCancel_ and the Frame1_ group box. buildControls creates all of them with absolute rectangles and sets the fixed size. I'll move the pointers into a PadPropertiesForm value member, form_, declared in its own header, which I now include. Its build(this) method reproduces the same widgets, object names, tooltips, geometry, the red Del style, the default Apply button and the fixed size. I'm choosing a plain member over a subclass or a Qt Designer .ui file because the form only needs to own pointers whose parent is the dialog. Qt still handles deletion, and the dialog keeps its ProjectObserver role.

Every old use has to become form_.x. That covers the signal wiring in buildControls and the component-data loop that enables form_.cmdOk. It also covers field(), which maps NameField to a combo box, and probably the event filter, the refresh code and the Apply and Cancel handlers. I still need to check those. The constructor order matters, because form_.build must run before any connect call. A test should check that the object names, such as cboPad, cmdOk and chkAutoSet, can still be found. It should also check that typing in the data fields enables Apply.